The mail builder can produce header lines longer than the 998-character limit. This happens with a long plain-ASCII header value, a long ASCII attachment name, or a long non-ASCII name in the RFC 2231 filename parameter. Mail servers may reject or mangle such messages, so every line of a built message should stay within the limit. Very long addresses should also be refused.

Separately, a malformed own address (JarlEmail) currently stops the whole send run. Instead, the messages to the contest should still go out, without that address as sender. Only the copy addressed to it should fail, and the user should be told why.

Today `EncodeHeaderValue` returns any plain-ASCII value untouched, whatever its length. Only non-ASCII values go through the RFC 2047 folding loop. The attachment part has the same gap. When `plainAscii(m.attachmentName)` holds, the name is quoted into both Content-Type and Content-Disposition with no look at length. When it does not hold, `extendedParam` writes `filename*=UTF-8''…` as a single line, even though percent-encoding multiplies each escaped byte by three. Any of these can pass 998 characters. I also want `CheckAddress` to refuse addresses over 254 characters, the longest SMTP path. That limit also keeps the To and From lines short without folding addresses.

For header values I will move the folding loop into its own helper, `encodedWords`. `EncodeHeaderValue` then returns the value plain only if it is ASCII and `nameLength + value.size()` fits in `kMaxLine`; otherwise it encodes. The attachment name needs the helper called directly. A long ASCII name that is too long for the Content-Type line could still satisfy the plain check inside `EncodeHeaderValue` with a name length of 0, and would come back unfolded. So the ASCII path is taken only when the quoted name fits after both header prefixes. For the disposition that means the prefix plus 9 for "filename=". If either check fails, the name goes the encoded way in both headers, so the two headers always agree.

For the filename parameter, the wanted form is RFC 2231 continuations, not encoded words inside quotes. That keeps the existing extended-parameter style. `extendedParam` builds the whole `UTF-8''…` string first and takes the line's already-used length. If the single form fits, the output stays exactly as before. Otherwise it splits the string into pieces of about 60 characters, written as `filename*0*=`, `filename*1*=` and so on, joined by ";" and a folded line break. A cut must never split a `%XX` escape, so when the character just before the cut, or the one two before it, is "%", the cut moves back to start the escape on the next piece. The charset prefix rides in piece 0, as the RFC requires.

The own-address change is a policy shift. `CheckRun` will stop checking `JarlEmail` and check only the recipients and header values. The header comment needs rewording to match. A new `OwnAddressNote` returns an empty string for a blank or valid trimmed address. For an unusable one it returns a message naming the value through `shown`, and saying the sender will be whatever the mail program is configured with. `ElogMessage` clears `m.from` whenever the note is non-empty, so no From line, and no injected Bcc, reaches the message. The copy sent to the bad address probably fails in `BuildMime`'s own address check, which I still need to confirm. That way only that one message fails. I also expose `shown` as `Printable` so callers can name values the same way in their own messages.

The old test that expected `CheckRun` to reject a JarlEmail containing CR LF has to go. In its place, a test should run several bad own addresses: a doubled @, a full-width @, and an embedded CR LF with Bcc. For each, `CheckRun` should pass, and the message to the contest should begin with "To:" and contain no Bcc. The note and the failed copy's error should both contain the printable form of the address. A well-formed address with surrounding spaces should give an empty note and a From line.

A second test should build messages with a very long Japanese name, a long ASCII name and long subjects. It should then assert that no line exceeds 998 characters and that continuations never break an escape. A 250-character local part should fail `CheckAddress`.